The fuzz target for the duration parser only compares it with strtol and the 32-bit clamp. It never exercises the whole-number check or the reading of units. Those paths take arbitrary text too, and they need the same fuzz coverage, so that inconsistent or out-of-range results get caught.

Right now LLVMFuzzerTestOneInput takes the input as text, parses it, and checks the result against strtol, clamped to the int32 range. It aborts on a mismatch. Two other entry points in app/rectime.h, whole_seconds and duration_meant, are never called from here. Their invariants go unchecked even though they see the same kind of untrusted input. I want to extend this harness rather than add a new one, because it already builds `text` and the parse result `got`.

The properties I can state without a reference implementation are these. If whole_seconds accepts the text, the plain parser must also produce a value. If duration_meant returns something, its words must be non-empty, and its seconds must lie between 0 and the int32 maximum inclusive. Empty input and text with stray units are the edge cases the fuzzer should reach. Both checks abort, so the fuzzer reports any violation as a crash. This probably needs `<optional>` and `<limits>` to be included.